This source file does not match the project's formatting style, so running the formatter over it produces a noisy set of whitespace-only changes, and any real edit to the file drags unrelated reformatting along with it. Several `switch` statements stack multiple `case` labels on one line, a trivial helper is spread over several lines where the style wants it on one, and one brace initializer has a stray space before the brace. The file should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

Right now the file mixes hand formatting with the project style. In `valueSize`, `formatValue` and `encodeValue`, grouped type codes are written as single lines like `case 1: case 2: case 9: case 10: case 13:`. The formatter wants one `case` label per line. `inRange` is a one-expression function split across four lines, which the style collapses onto one line. `bitField` returns `BitField {unsigned(*shift), unsigned(*bits)}` with a space the formatter strips. None of this affects meaning, but anyone touching the file and running the formatter gets these hunks mixed into their own work.

The fix is purely mechanical: apply the formatter's output rather than hand-tweaking. I could change the formatter configuration to allow short case labels on one line, but that would affect every other file and the rest of the project presumably already follows the current rules. Conforming this one file is the smaller, less surprising move. Splitting the case labels keeps every fallthrough group intact. In `valueSize`, 1/2/9/10/13 still give 1, 3/4 give 2, 5/6/7 give 4, and 12/14 still share the block that parses `entry.field(3)` and checks it against `kMaxTextValue`. In `formatValue`, 1/9/10 still read `u8` and 5/6 read `i32`. In `encodeValue`, the groups keep their ranges: -128..255, -32768..65535, and `INT32_MIN`..`UINT32_MAX`. I need to be careful that no label moves into a different group and that the comment about signed and unsigned ranges stays attached to the first group.

Nothing else should have to change. No signatures, constants or include lists are touched. It is probably worth running the formatter over the other files too, in case they drifted the same way, but that is a separate check.

Tests should not need updating, since behaviour is identical. The existing suite should pass unchanged. The useful guard is a formatter check, a dry run that fails on differences, so the file stays clean. If anything, a test over each type code's size and encode range would confirm that no case migrated between groups during the reshuffle.